The visual hosting manager tests write out the full "[Visual Hosting] Successfully initialized regular visual mode" log line, with its "normal" level, by hand in several places. The copies drift in formatting, make the assertions noisy, and any rewording of that message means finding and fixing every copy. The line that confirms regular mode should be defined once and reused. Every test should keep checking exactly the same thing it checks today.

Three tests in the VisualHostingManagerTest fixture check for the same `Line` pair: the regular-mode success message at level "normal". RegularModeStartsNoRendererAndNoTimer compares `lines_` to a one-element vector built inline. The capture-fallback test lists it as the last expected entry after the error line. The refused-capture-target test compares `lines_.back()` to it. Each copy is written out in full, so the same literal appears three times. A single wording change to that message would need three matching edits.

I'll add a file-scope `const Line` in the anonymous namespace, right after the `Line` alias, and use it in all three places. A constant is enough because the line never varies. A helper function or a fixture member would add indirection for no gain. It fits cleanly into a `std::vector<Line>` brace initializer and compares directly to `lines_.back()`. Once the first test's vector holds just one named element, the extra parentheses for macro comma protection are no longer needed.

I'll leave the error and fallback lines inline. Each appears once, and its text carries test-specific details such as the HRESULT code, so naming it would hide what the test checks. Nothing about the assertions changes. The expected lines, their order, and the captureMode and composition checks all stay as they are. This refactor needs no new test. The existing tests should pass unchanged and keep checking the exact text and level of the regular-mode message.